The capture benchmarks time a whole frame and one capture step, but nothing measures the red line the Capture window draws over the live preview. That line is computed on every preview frame, so if it costs too much the preview stutters, and today there is no way to tell. I want a benchmark that times this preview line on one frame from the recorded take, for both the standard and the laser-line detector. It should report how many points were found, so that a run which finds nothing is visible.

The benchmark file already has a recorded take (Take::Get) with a JPEG per detector, a Decode helper, and synth::FillSceneSettings to turn the take's scene into a SettingsState. BM_Frame and BM_CaptureStep cover decoding, saving and the scan step. The Capture window's preview line goes through capture::LinePreview, and none of these benchmarks reaches it. So I add BM_PreviewLine. It decodes the first frame of the chosen detector once, outside the timed loop. It fills the settings from the scene and sets settings.detector.index to kDetectorLaserLine or kDetectorStandard to match the argument. Then it calls preview.Detect(frame, PixelRect{}, settings) in the loop. An empty PixelRect means the whole frame is searched, which is the worst case I want to measure. I also need to include capture/line_preview.h.

I keep a single LinePreview across iterations, as the window does, so any buffers it reuses are not counted as fresh allocations. The result's size goes into a "points" counter. A frame that yields zero points would make a suspiciously fast number, and the counter shows that. If decoding fails I call SkipWithError rather than timing an empty frame. Unlike the other two, this one does not use UseRealTime. Detect is plain single-threaded work with no I/O, so CPU time is the right measure.

I register it twice, once after BM_Frame and once after BM_CaptureStep, each time with Arg(kStandard), Arg(kLaser), the "laser" arg name and millisecond units, like its neighbours. The header comment that lists what each benchmark measures also needs a sentence for it. The benchmark target probably needs to link whatever library provides line_preview; I should check the build file. The result to watch is that both detector variants stay well under the per-frame budget named in the header, and that points is non-zero for both.